File-dialog requests name their filter set only by a bare number, so the Multimedia-and-Zorwerk test checks a magic `1` instead of the filters actually offered. The tests should confirm which filter set was requested, so a mix-up between sets is caught. The curve helpers in the same test also ignore whether a curve computation succeeded. A failed curve should make the comparison fail rather than pass with a default-filled vector.

Today the test asserts that `anfragen[0].satz` equals 1, an integer index into some filter table. That only tells me the caller passed the number 1, not that the dialog offered error-sequence and error-gap files. Other tests compare `satz` against named constants like `SATZ_BILDER` or `int(SATZ_VIDEO)`. Those are still numbers, so two sets with swapped indices would pass. Once a request carries the address of the filter set, the test can compare against `&SATZ_FFO_FAB`. That constant is declared in `app/context/folgedatei.h` next to `folgedateiWaehlen`, so this test has to include that header. The other test files need the same kind of update against `medienfilter.h` or `dokumentarten.h`. I prefer pointer identity over comparing the filter strings, because it pins down exactly which set was used without copying its labels into every test.

The `fav` and `fkf` helpers size a vector, call `FAV_Satz` or `FKF_Satz` with a quiet progress object, and return the vector whatever the call reported. If the computation fails, the caller gets a vector of default-constructed points of full length. That vector might accidentally match another failed result, or it could hide the failure. Clearing the vector when the call reports failure makes it empty, so any comparison against a real curve fails visibly. I'd rather not assert inside the helper, because callers compare results in different ways and an empty vector is enough to break the comparison.

What the test should pin down is that the Satz2 file command asks for exactly the FFO/FAB filter set in save mode first and open mode second, with no messages shown along the way.